In Large Icons view every file shows only the generic icon for its type. Photos and other pictures should show a small preview of their own content, so a folder can be scanned by eye the way other file managers allow. Loading previews must not slow down large folders, should start with the items on screen, and should not happen in the other views.

Today the folder model's decoration role returns iconFor(e). That comes from the cached TypeInfo for the entry's MIME type: a comment text and a themed icon, nothing specific to the file. I plan to give the model a non-owning pointer to a ThumbnailProvider that the list view owns and sets or clears with setThumbnails. Keeping the provider in the view, not the model, lets the view set the picture side and device pixel ratio and drop thumbnails in Small Icons, List and Details by passing null. When a thumbnail exists the decoration role returns a new shownIcon(e), and otherwise it falls back to iconFor. The cut-item greyed path goes through shownIcon too. TypeInfo gains mimeName and a thumbnailed flag, so thumbnails::handles runs once per type rather than once per row. A mayHaveThumbnail check can then skip folders and types that have no preview.

The model does not know what is visible, so wantThumbnails(first, last) lets the view ask for a range, nearest-first. The view calls it after a short timer on scroll and model changes. When the provider finishes, thumbnailReady(path, row) has to check that the row still holds that path, because sorting or filtering may have moved it, and then emit dataChanged. folderBytes_ holds the raw bytes of the folder path for building full paths. A test should pin down three things: null provider gives plain type icons, a stale row gets no update, and the icon changes once a picture arrives.